The parallel scanner builds the same leaf entry in two places. One is the per-file entry emitted when files are shown. The other is the "Files" summary a finished folder gets when files are hidden. Each site fills in kind, name, index, parent, depth, image and sizes by hand, so the two copies can drift apart. One of them may later get a different depth or image and the other not. I want both kinds of entry to come from one shared piece of logic, with exactly the same output as today, so the tree the sink receives does not change.

Today `ParallelScanner` creates a `ScanEntry` field by field in two spots. In `finishFrame`, when `f.subfolders > 0`, `f.allocated > 0` and `m_opt.showFiles` is off, it appends a `FilesSummary` named `kFilesEntryName` carrying the frame's bytes, allocated bytes and file count. In `run`, when `m_opt.showFiles` is on, each counted file becomes an entry of kind `File` with its own name and sizes and a file count of 1. Apart from kind, name, sizes and count, the two blocks are identical. Both take the next index from `m_nextIndex++`, use the frame's index as parent and `f.depth + 1` cast to `int16_t` as depth, and use `kImagePage` as the image. Both end in `m_sink.appendEntry`.

I'll add a private member, `appendPage`. It takes the entry kind, the name as a `string_view`, the frame by const reference, bytes, allocated and file count, and does the rest. A member fits better than a free helper because it needs `m_nextIndex` and `m_sink`. `enterFolder` already follows this pattern for folders, but it builds its entry differently: it takes its own parent, depth and image, and returns the index. Merging the page case into it would mean passing values that never vary for leaves, so a separate, narrower helper reads better. The frame argument can be const because only its index and depth are read. The declaration gets a short comment saying the entry sits below the folder of the given frame.

The edge cases are about preserving behaviour exactly. The conditions that decide whether an entry is appended stay at the call sites. The index is still taken at the moment the entry is appended, so the numbering order between file entries, summaries and folders is unchanged. The `name` view is copied into `entry.name` before the call returns, so passing a view of a temporary in `run` is fine as long as it lives for the call, which it does. The summary still uses `f.files` as its count, and a file still uses 1.

No other code should need to change. The existing scanner tests with and without showing files are the check. They should confirm that file entries and "Files" summaries keep the same kind, parent index, depth, image, sizes and counts, and that the sequence of indices handed to the sink is the same as before.